In the edit-contact window, the "Dupe!", "Invalid!" and similar markers only appear on screen. A screen-reader user never hears that a contact is a duplicate or that a band is invalid, and nothing ties a marker to the box it belongs to. When a marker appears, it should be spoken once, led by the box's caption, for example "Callsign Dupe!". While it shows, the affected box's accessible description should carry the marker text. That description should clear when the marker goes away.

Today afterEvent in frmEditCon only calls setVisible on lblDupe_, lblSpcInvalid_ and lblBandInvalid_ from the logic's state. The labels appear, but no accessibility event names them, and the QLineEdit they qualify knows nothing about them. I'll route all three markers through one helper that takes the marker, the field it belongs to, and whether it should show. That helper sets the field widget's accessible description to the marker's trimmed text, or clears it when hidden. It announces caption plus text through an Announcer that the constructor creates.

Repeated announcements are the main edge case. afterEvent runs after every event, so the helper must return early when the marker's visibility already matches. Otherwise "Callsign Dupe!" would be spoken on every keystroke. Hiding should clear the description but say nothing. I prefer an alert tied to the marker label over only setting the description, because a description is read only when focus lands on the box. The dupe case is reached by pressing Done, so focus is elsewhere. The Esc-swallowing keyPressEvent override and its QKeyEvent include also go from this file.

The test needs an accessibility listener. It opens record 1 and types band 20 to make a dupe, then presses Done. It should check that exactly "Callsign Dupe!" was spoken, that one alert came from lblDupe, and that txtEditCall's description is "Dupe!". Next it types 30 and tabs, expecting "Band Invalid!" and a description of "Invalid!" on Text1. Finally it types 80 and tabs, and the description should be empty again.